The game does not end cleanly when the window system asks it to quit. A SIGTERM or SIGINT sent while it sits on the table should end it promptly with exit status 0. It should not hang or die from the signal. Started with no display at all, it should not run on in a window nobody can see. It should print a single line saying there is no display and exit with status 1. Both behaviours need end-to-end coverage under Xvfb.

The end-to-end tests for the real game window cover the opening show, Esc during the show, and a missing data folder. Nothing checks what happens when the process gets a termination signal, or when there is no display. Without a display, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty, SDL probably settles for a video driver that shows nothing, so the game would run on invisibly instead of failing. For signals, the game probably needs to turn SIGTERM and SIGINT into an ordinary quit so that it leaves through its normal path with status 0. Whether it does that today still needs a look.

For the signal case I reach the table the same way the other tests do: start, wait, and click at 400,300 to cut the show short. Then I send the signal with session.signal_game and expect an exit within 2000 ms and status 0. I loop over SIGTERM and SIGINT with a SCOPED_TRACE naming each one, calling start() afresh each time, so both signals are covered by one test.

For the no-display case the game must notice it has no real video driver and refuse. The test starts the binary with those three variables blanked and waits up to 10000 ms for exit status 1. It checks that stderr contains "no display" and holds exactly one newline. Counting newlines pins down the one-line message, so SDL or the kit cannot stack extra diagnostics on top of it. The newline count needs <algorithm> for std::count, and SIGTERM and SIGINT need <csignal>.